When the viewer's settings file has no font name (the file is empty, or its first line is blank), the report appears in a proportional font and its columns no longer line up. The viewer should fall back to a fixed-pitch font, the same one the font dialog starts from.

FontFromSettings copies the base font, applies the stored height, and then always calls setFamily with the stored FontName converted from Windows-1250. When that name is empty, Qt is handed an empty family and picks its default, which is proportional. A column-aligned report then renders ragged. The empty name is a real case: an empty settings file or an empty first line produces it. Skipping setFamily and keeping the base family is the obvious fix, but I can't be sure the base font is fixed-pitch. So I take the family and style hint from DesignReportFont instead. That keeps startup in line with what the font dialog begins from. The hint matters because the design family might not be installed, and the hint steers Qt's substitution toward a monospace face. A non-empty name keeps the old path. The size and style handling that follows stays as it is.

The test should load a settings file that is entirely empty and one whose first line is blank but whose sizes are valid. It should confirm that startup completes and that QFontInfo of the memo's font reports fixed pitch. The family belongs in the failure message so a substitution problem is easy to read.